When a parameterized map test fails, gtest labels the case by dumping its parameter struct as raw bytes. That tells me nothing about which header, number or name broke. I want each failing case identified by something readable, such as its name, number text or expected output.

These parameterized suites are MapParseHeader, MapWriteNumber and SafeName. Their case structs have no printer. When gtest reports a failure or lists a case, it falls back to a hex dump of the object. The structs hold std::string fields, so that dump is just pointer and length bytes, and it does not identify the case. The fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one prints the most identifying field: the name for ParseCase, the text for NumberCase, and the expected out for SafeNameCase. For SafeNameCase I pick out because in may be empty or full of hostile characters, while out is the readable result.

I prefer PrintTo over an operator<< because it only affects test output and leaves stream behaviour elsewhere unchanged. A name generator for the test names would be another option, but it needs unique, identifier-safe strings, and some of these fields probably are not. The other test files with AttachCase and HeightCase get the same treatment. There is nothing to test here beyond checking that it still compiles.